The rules that decide which redirects a once-only request may follow are buried in the request-body class. They refuse a method change, another origin, and a way back to an address already reached. Nothing else in the network code can use them, so other requests that must judge a redirect would have to copy them and drift apart. I want one place that judges redirects, with the once-only body as one user of it. Its visible behaviour must stay the same: the same refusals, and the same Qt error codes and texts when a reply ends on a refused redirect.

Today AnsweredBody does the judging itself. An anonymous namespace holds effectivePort, addressOf and sameOrigin. addressOf normalises a URL: it drops the fragment and user info, resolves dot segments, writes the default port out, and treats an empty query as none. The body keeps origin_ and a QSet of reached addresses, seeded with the origin. In admit, any status other than 307 or 308 is refused as a method change. After that a different scheme, host or port is refused as another origin, and a known address is refused as reached. RefusedRedirect, with its networkError and text mapping, lives in the body's header. All of this but RefusedRedirect is private, even though it is a redirect policy and not a body concern.

I will move the policy into its own header, Redirects.h. It gets a rule object that is built with a kind and an origin and answers one question through judge(status, target): an optional RefusedRedirect, empty when the redirect may be followed. The body keeps a rule_ of kind onceOnly and stores what judge returns in refused_. The kind parameter leaves room for a looser policy for requests without a body, so they share the origin and loop checks. Making RefusedRedirect carry its own judging, or putting the rule beside HttpTransport, would mix in concerns the body does not need. A small dedicated header that the body header includes is cleaner. RefusedRedirect, networkError and text move with it unchanged.

The rule now keeps the reached set, so judge must both check and record. An admitted target has to go into the set inside judge, and the origin must be in it from construction, or a second hop back to the same address would slip through. The normalisation in addressOf has to travel too. There is one subtle point. admittedAddress_ becomes a QUrl, and redirected compares it by plain QUrl equality with the target Qt reports. The check used to compare normalised text. Probably Qt hands the same URL to the rewind and to the redirected signal, but I need to confirm that. If the two ever differ only in normalisation, the body would call admit a second time, and the rule would refuse the target as already reached.

Other code moves alongside. answerLimit and Deadlines go to HttpTransport.h, and the bounded-answer header includes that. The test ScopedTrust also saves and restores the transport's extra authorities around the default SSL configuration. Every includer of the old RefusedRedirect location needs a look.

Tests should cover the rule directly. A 301, 302 or 303 is refused as a method change, and a 307 or 308 to the same origin is admitted. The implicit default port counts the same as the explicit one. A scheme, host or port change is refused as another origin. A return to the origin, or to a reached address that differs only by fragment, user info, dot segments or an empty query, is refused as reached. A body-level test should check that a rewound-then-redirected target is followed once, and not refused as reached.